When a process is killed partway through an atomic file write, it leaves a hidden temporary file behind. Only the profile store cleans these up, and only in its own directories. Any other directory written this way should be easy to clean at startup, using the same rule for what counts as such a file.

Right now the only code that recognises WriteFileAtomic's temporaries is a private helper in ProfileStore's anonymous namespace. It matches ".<name>.<digits>.tmp", but it checks the number part with IsGeneratedID. That ties a file-layer naming detail to profile IDs, and no other directory can reuse it. I am moving the recognizer next to WriteFileAtomic in the files namespace. There it checks only that the part after the last dot is all digits, at most 9 of them. I still need to confirm that this matches what WriteFileAtomic actually generates. It still needs a name of at least one character before that dot, and it now rejects an empty number outright. ProfileStore::RemoveLeftovers switches to the qualified call, and its other logic stays as it is.

Next to the recognizer I am adding a sweep over one directory, not its subdirectories. If listing the directory fails, it returns that error at once. If a removal fails, it keeps going and returns the first error. It is only correct while nothing is writing to that directory, because it would otherwise delete a write that is still in progress. I am saying so in the header comment. Tests should cover these names: accepted, ".x.1.tmp"; rejected, ".tmp", "..1.tmp", ".x..tmp", a 10-digit number and a number containing a non-digit. They should also check that the sweep removes only matching files and leaves other files and subdirectories alone.